With many voices playing, each voice that an LFO modulates works out the same slot result for its target again, even when its target, the LFO samples and the amount are exactly what another voice just had. That costs CPU on the audio thread for no benefit. Voices that meet identical inputs should reuse the result while the output stays bit-for-bit the same.

In PitchPolySynth::renderLfos, each voice that is not unheard calls applyLfoModulation (numSamples, k), and each of LFO k's two slots works its result out from scratch. Voices sharing an LFO usually feed it the same source, amount and target samples, so most of that work repeats. I'll give every LFO state one memo per slot and pass a pointer to them through applyLfoModulation and VoiceModulation::applyLfo into ModulationSlot::apply. The memo compares the target, source and amount samples and the destination's shape. It compares by bits, so signed zeros count as different, and it holds copies rather than pointers, so nothing written later can make a held result wrong. I'm not keying on voice indices, because content comparison stays correct however the voices differ.

setBlockCapacity has to size each memo next to state.output, so no allocation happens on the audio thread. At the start of each renderLfos pass after the early return, every memo has to forget, because a result may only carry across voices within one block. Tests should check that output is bit-identical with and without memos, including when the amounts differ between voices, when the zeros have different signs, and when the block length changes.